Today, filling the print buffer for a receipt or payment order gives its caller nothing back. The caller cannot tell whether the buffer holds the whole voucher. The run may have been left at the error dialog, or errors may have been passed over with Ignore, or the voucher may have had neither applications nor entries. A caller that mails the voucher can therefore send a partial or empty document. Callers need to learn the outcome so that mailing sends nothing unless the voucher is complete.

GeneraAuxiliarRecibo_PagoCobranza currently returns void. Inside it, each statement runs under RunStep with Reportar as the handler, and an abandon throws Salir, which the function catches and swallows. When there are no applications and no entries, Generar returns early and writes nothing. In all three cases, leaving early, ignored errors and an empty voucher, the caller sees the same thing as a clean run. The mailing code needs to tell these apart, so I'll have the function return a small result instead of adding output parameters or globals. The result records whether Generar ran to its end, whether the voucher had no movements, and every VbError the trap saw. It also offers one Completo() check that combines the three. The errors are collected by wrapping the handler in S so that each one is pushed before Reportar answers, which means the error the run stopped on is kept too. I set terminado only after Generar returns normally. The header now includes vb.h for VbError and <vector>.

Errors that are passed over silently, 401 and refused statements, probably still reach the handler. So Completo() will treat a receipt as incomplete even when its only errors were benign. That is strict, but it fits a mailer that should send nothing on doubt. The tests should pin down several cases. A clean voucher reports Completo. An empty voucher sets sinMovimientos, is not Completo, and leaves the parameters untouched. Ignoring errors still sets terminado but keeps the errors and is not Completo. An abort leaves terminado false. The mailing caller then needs to check Completo before it sends.